In the LayerWndTest case OffscreenModalDialogsRunUntilScriptedInputEndsThem, the anonymous struct that describes each table row spreads its fields across many lines, with a trailing comment on two of them. This pushes the actual cases down the screen. The declaration should be compact so the rows themselves stand out. Test behaviour must not change.

The table in OffscreenModalDialogsRunUntilScriptedInputEndsThem declares its row type as an anonymous struct with one field per line: name, bTimer, bEndInInit, steps, result, stepsRun and calls. bTimer and bEndInInit each carry an end-of-line comment. The rows that follow are long brace initializers listing steps and expected call strings, and the verbose header is mostly noise in front of them. I am putting the whole struct body on one line and merging the two bools into a single declaration. The member order stays exactly the same, so every aggregate initializer still lines up.

The two field comments are still useful. They move into a single comment above the struct, worded as "bTimer: …; bEndInInit: …", so no meaning is lost. A blank line after the opening of cases keeps the first row visually apart from the dense declaration. Because the field order and types are unchanged, this is purely a formatting change. No other code depends on it, and the existing rows are the check: the cases should compile and pass exactly as before, with no new assertions needed.